The engine variable tree shows nothing next to each entry. Every variable type has an empty value-drawing body, so booleans, numbers, exponential values, integers, enums and callback triggers all appear blank. The code comments even say that nothing displays the tree. Now that text rendering is set up at engine startup and torn down at shutdown, each entry should draw its current value: a checkbox for flags, fixed-width numbers, the enum's label, and a spinner that turns for a while after a trigger fires. That makes the in-engine tuning overlay readable.

Today every DrawValue override in this file takes a TextWriter reference and does nothing with it. BoolVar's carries a comment saying nothing displays the tree. CallbackTrigger's only counts m_BangDisplay down, and its comment already names the intended spinner, "-\\|/" indexed by (m_BangDisplay / 8) % 4. FormatValue exists for each type, so the values can already be turned into strings. What has been missing is the drawing path. Elsewhere, text and graph rendering now get initialized and shut down with the rest of the graphics setup, so TextWriter can actually be used. This file needs the TextRenderer header for that.

I'll fill each body with a direct call on the writer and not route through FormatValue. FormatValue probably serves saving or the console, and its formatting may not suit a compact on-screen column. For the numeric types I want fixed widths, so the columns line up: "%-11f" for NumVar, "%-11d" for IntVar. ExpVar should show GetValue(), which is exp2 of the stored exponent, and not the raw m_Value. Otherwise the display would show the log-scale number the user never thinks in. BoolVar draws "[X]" or "[-]" through DrawFormattedString with a char argument.

There are a few edge cases. EnumVar indexes m_EnumLabels[m_Value], and with m_EnumLength of zero there is no valid label. Decrease already guards on the length, so I guard the same way and draw nothing. For the trigger, I keep the decrement after drawing, so the spinner frame comes from the current count. Once the count reaches zero the index is 0, which gives a resting '-'. The spinner table becomes a local static array, which keeps it out of the class.

A test should pin down the exact strings. BoolVar must produce "[X]" and "[-]". NumVar and IntVar must give 11-character left-justified fields. ExpVar must print 2 raised to the stored value. An empty EnumVar must draw nothing and must not index out of range. A CallbackTrigger should show a non-resting frame after Activate and step back down to '-' as m_BangDisplay counts down. That needs a TextWriter that records its output, or some check on what the writer receives. Whether such a fake exists still needs a look.